Preview and thumbnail images are scaled to a rounded target size. Their pixel weights therefore follow the ratio of the rounded size, not the intended scale factor. A 1067-row photo scaled by 0.75 ends up weighted by 800/1067, and sharp detail drifts against what a plain resize by 0.75 gives. Very thin images are a separate problem: one side can round to zero pixels. Previews and thumbnail sources should match a resize by their own factor. Any side that would vanish should keep one pixel holding the mean of that side.

Today makePreview and makeThumbSource probably work out a target size by rounding each side times the factor and hand that size to the resize. When OpenCV's resize is given an explicit size, it derives its scale from that size over the source size. So the area weights follow 800/1067 rather than 0.75. The output dimensions are the same, but pixel values near sharp edges differ from a resize by the factor. For a 1-row or 1-column image, rounding can also produce zero, which resize cannot take.

The fix is to pass the factor itself to the resize, letting it round the size and keep the exact scale for the weights. That is not enough on its own, because a side that rounds to zero still breaks. For that case I fall back to an explicit size with that side clamped to one pixel. With INTER_AREA a single output pixel along that side averages the whole side, which is the behaviour I want. I prefer this to always passing a clamped size, because that brings back the drifting weights for ordinary photos. The factors look like they are computed in float, for example 990/1600 and 82/cols. The expected values in the tests should use the same float arithmetic cast to double so they agree bit for bit.

The size table gets two new rows. 10000×1 keeps one row in both preview and thumbnail. 1×10000 keeps one column in the preview, and its thumbnail grows to 82 columns, because the thumbnail factor is 82 over the preview width. The existing check that loading matches makePreview and makeThumbSource should still hold.

A new test builds a 1067×1600 photo with white rows every 7 rows, so any drift in weights shows up. It compares makePreview against a resize by 0.75, and by the float portrait factor on the transposed image. It then compares makeThumbSource against a resize by 82/preview width. Finally, a 2×1200 strip of black and 200-grey rows must produce a 1×82 thumbnail source of flat 100.